At sign-in the desktop panel often starts after our program. When that happens the pages never learn that a tray host has appeared, and they are not told when one goes away. They should hear a "tray-host" event in every window each time a host comes or goes. The state snapshot a newly loaded page receives should report the same value, so the tray-dependent UI stays correct.

Today the tray host's presence is effectively checked once, when the app starts. Nothing passes a later change on to the pages, so a panel that registers after startup goes unnoticed. The shell is getting a tray-host handler that fires on each change, and the app should turn that into a "tray-host" event broadcast to every window. The same current value belongs in the state snapshot under "tray_host". I want both paths to read one stored value. If they don't, a page loaded after a change could disagree with the events that pages already open have heard.

In the fake shell I'll add set_tray_host, which returns early when the value is unchanged, so repeated calls give no duplicate events. The test starts with no host, then toggles it to true and then to false. After each step it checks two things: the sequence of "tray-host" events heard so far, and that state_snapshot(*h.app)["tray_host"] matches; at the end it checks that every such event has an empty label, meaning it went to all windows and not to one.